The web cancel now asks the member to confirm before it drops a booking, and a cancel posted without that confirmation no longer goes through. The concurrency test, where web and desk book and cancel on one day, still posts a bare cancel. It should send the confirmation so it keeps exercising real cancellations.

In webAndDeskBookOneDayAtOnce the member randomly cancels a time it holds by posting to /cancel with course, date and time. It expects either 303 (cancelled) or 404 (someone else got there first), and it counts the 303s in `cancelled`. Since cancel now asks first, which the server test's cancelAsksFirst covers, a post without confirmation likely comes back as a question page. The QVERIFY2 would then fail, or at least nothing would be cancelled, so the race the test exists for would go untested.

I add the field the confirmation form sends, "confirmed" set to "yes". I leave the 303/404 check and the counting as they are. I don't loosen the test to accept the question page, because that would hide whether the cancel actually happened. The field name and value need a look against the server's cancel handler. The other posts in this test, such as book or change, may also have new required fields and should be checked.